When funkce-eval is started with a stop signal (SIGINT, SIGTERM or SIGHUP) blocked in its inherited signal mask, it overrides that choice. It installs its own handler for the signal and unblocks it while waiting for input and when ending after a stop. A caller that blocked, say, SIGHUP on purpose can then see the program stop on it, or end by a pending signal it had held back. A blocked stop signal should be treated the way an ignored one already is: it stays blocked, and only the stop signals the program really catches are ever unblocked.

Today `CatchStopSignals` records in `caught` which stop signals it takes over. The only test is whether the previous disposition was `SIG_IGN`, so a nohup'd SIGHUP stays ignored. The thread's signal mask is never consulted. A signal the caller had blocked therefore gets the handler like any other. Two other places also ignore `caught`. `WaitForInputUnlessStopped` removes every stop signal from the mask it hands to `ppoll`. `EndByStopSignal`, when there is no specific signal to unblock, unblocks the whole `StopSignalSet()`. So the caller's block is lifted exactly when the program waits or ends.

The fix is to read the current mask once, before the `sigaction` loop, using `pthread_sigmask(SIG_BLOCK, nullptr, &blocked)`. A signal then counts as caught only if it is not ignored and not a member of that mask. I compare `sigismember` with 1 rather than treating it as a boolean, because it returns -1 on error. An error then leaves the signal caught, which matches the old behaviour.

Deciding this inside `caught` is not enough unless the two unblocking sites follow it. I could keep them unblocking all stop signals, since a signal that was not caught seems harmless to unblock. It is not harmless. A blocked signal now keeps its default disposition, so unblocking it while it is pending would kill the process by that signal. Even an ignored one would have its pending instance discarded. So `ppoll`'s mask should drop only the caught signals. The end path should unblock a small set built from `caught`. That set is kept next to `StopSignalSet`, which still serves as the handler's `sa_mask` and as the set blocked around the wait. Blocking an uncaught signal there is harmless because the previous mask is restored afterwards. The comment on `caught` should also say "neither ignored nor blocked".

A process test should pin this down. Start funkce-eval with SIGHUP blocked and send it SIGHUP while it waits for input. It must keep running and answer further input. Then send SIGTERM: it should still stop and end by SIGTERM, not SIGHUP. The existing ignored-signal behaviour and the ordinary stop tests should keep passing unchanged.